On some platforms, pressing the Menu key over the file list does not open the right-click menu under the current row. The platform sends its own menu request for a point it picks. The Menu key should put the menu in the same place as Shift+F10 does, everywhere.

Right now FileListView handles Qt::Key_Menu and Shift+F10 in keyPressEvent and emits ContextMenuWanted at KeyboardMenuPosition(), which is under the current row on screen. Some platforms never hand the view the Menu key as a key press. They turn it into a QContextMenuEvent with reason Keyboard and a position of their own choosing. That event goes through the normal context-menu path, so the menu opens at the platform's point and not under the row.

I'll override event() so that a ContextMenu event with reason Keyboard is accepted and answered by emitting ContextMenuWanted(KeyboardMenuPosition()). Everything else, including mouse-reason requests, passes on to QTreeView::event. I'm intercepting in event() rather than contextMenuEvent, probably because that catches the request before the view's own context-menu handling. The header needs the override declared.

The keysDoWhatTheMouseDoes test should send a Keyboard-reason QContextMenuEvent at an arbitrary point, as well as the two key clicks. It should then check that the menu has the same item count and opens at the same spot under the row.